The spider-versus-player overlap test in SpiderTouchesPlayer is a single long four-clause return split awkwardly across lines, which makes it hard to read and check. It should be restated more readably, with exactly the same collision outcome as today.

SpiderTouchesPlayer builds the player box (boxLeft, boxRight, boxTop, boxBottom) and the spider's screen rectangle from sx, sy, sw and sh. It then returns 1 only when four strict comparisons all hold. Two of them test horizontal overlap, with a 4-pixel inset on each side of the spider. The other two test vertical overlap, with a 4-pixel inset at the spider's bottom and a 3-pixel inset at its top. All four sit in one ternary that the formatter wraps over three lines, so the axes are hard to tell apart. I plan to name the horizontal pair "across" and the vertical pair "within", then return across && within ? 1 : 0. That reads as "overlaps on both axes". It is a cleaner split than reordering terms or inventing a general rectangle helper, which would touch more code.

The comparisons, insets and strictness must stay exactly as they are. That includes the asymmetric 4 and 3 insets, because an edge that only touches must still not count as a hit. Computing both booleans before returning drops short-circuiting, but the operands are plain float comparisons with no side effects, so the result is the same. The companion walker edits are mostly the same kind of readability tidy-up, except that the new "gone" test treats a walkerDirection of 0 as leftward, where the old condition never removed such a walker. A test should pin hits and misses at each inset boundary, including exact equality, which must return 0.